The emulated servers answer discovery and the command port, but their serial ports do not listen for data connections at all. A lab needs to say how each server's serial ports listen, and a --server flag needs to say so too. Clients can then connect to the ports as on real hardware.

Today ServerSpec holds the server's identity, hardware address, DiagPlan and PortTrafficSpec. Nothing in it describes the serial ports' data listeners, so the lab has nothing to build them from. I am adding a SerialPortsConfig member, serial_ports, from a new serial_config header. The spec then carries the mode, base TCP port and port pairs. The lab can hand those straight to its per-server serial-port object alongside the port count. Putting the config type in its own header lets the lab spec and the serial-port code share it without pulling each other in. The comment on ParseServerFlag also needs to list the new flag keys, serial_mode (rfc2217, raw, off) and serial_base. Pairs stay lab-file only because the flag takes scalar values only.

Validation has to wait until the port count is known. The base must be non-zero and must leave room for every port up to 0xFFFF. The range must not cover the command port. Each pair must name two different ports within 1..count, and a port may belong to only one pair. Mode off skips these checks. Tests should pin those messages and the flag round-trip of mode and base.